A memo's text ends with a line end, so every line, the last one included, is followed by one. Code that splits the plain text on newlines therefore gets a spurious empty last entry. The printed "Sistema" sheet of the companion method windows and Form37's notebook preview print that extra blank line. The companion-window tests also compare memo text as a bare string or as a naive split, so they assume the text has no trailing line end. The printouts should list exactly the memo's lines, and the tests should check memo contents line by line.

Today, `stampaSistemaCarta` in `CompanionMethodWindow` appends `Memo1->toPlainText().split('\n')` after the "Numeri:" line and a blank line. `TForm37::BitBtn5Click` does the same, guarded by an emptiness check. Both treat the plain text as newline-separated lines with no terminator. A memo's text ends with a line end, so that split always yields one trailing empty string. Each printout then gains a blank line that is not in the memo, and Form37's emptiness guard stops meaning "no lines".

I don't want to patch that with a chop at every call site. The memo already exposes its lines through `lineCount()` and `line(i)`, so both printers can walk those. The printed lines then match the memo's own notion of its lines, and an empty memo naturally contributes nothing. In `stampaSistemaCarta` this means splitting the chained `<<` so the "Numeri:" line and the blank line still come first, with the loop after them. The Form33 trailer still follows. In Form37 the loop replaces the guarded split outright.

The test file has to follow the same model. Its `lines` helper currently returns an empty list for empty text and otherwise splits on '\n'. On a terminated memo that leaves a trailing "" that the expected log in `CercaEsclamativoLogsTheDrivenHitsAndEndsOnTheSpanEnd` never contains. I'll have the helper take the string by value and drop one trailing '\n' before splitting. Empty text, or text that is only a line end, still gives an empty list. I'll add a comment saying a memo's text ends with a line end, so the chop doesn't look arbitrary. Only one newline is removed. A memo whose real last line is blank keeps that blank entry, which is what I want.

The numerology check compares `Form37->Memo1->toPlainText()` to a bare sentence. With the terminator that check no longer holds, so it should compare `lines(...)` against a one-element list. The other uses are `toPlainText().split('\n').size() >= 4` and the `mid(0, 4)` comparison against the printed "Sistema" sheet. Those only look at the leading lines, so a trailing empty entry doesn't disturb them and I can leave them alone. For the memo log comparison I'll join both sides with '|' and convert to std::string. A mismatch then prints both logs readably, instead of gtest dumping two QStringLists it can't format.

While I'm editing this file, the helper `six` is a poor name. It returns the texts of the result labels of any companion window, and the "six" is incidental. I'll rename it to `labelTexts` and update each caller: the lamp, distance, astral and simulation tests, the print and export checks, and the final-label snapshots. Nothing about what it returns changes.

The tests should pin down three things. First, the "Sistema" printout still matches the memo's first four lines right after the heading, the "Numeri:" line and the blank line. Second, the driven log in MainForm's memo equals the expected log exactly, with no trailing blank entry. Third, the numerology note shows exactly one line. Ideally there would also be a check that Form37's preview prints no trailing blank. That path has no assertion in this file, so it still needs a look to see whether another test covers it.